The sources do not follow the project's formatting rules. Some lines run past the column limit, short if/else branches are split across several lines, and trailing comments have uneven spacing before them. Long brace-initialised tables, such as the key-code cases in the platform key tests, are wrapped by hand at inconsistent widths. Running the formatter therefore produces noise that mixes into real changes, and reviews get harder to read. I want the tree, this key-mapping test file included, to match what the formatter produces, with no change in behaviour. Then later changes show only real edits.

The key tests are correct as they are. The named-keys table pairs SDL key names such as "Return", "Keypad Enter" and "ScrollLock" with the game's key codes. The keypad table covers the NumLock on/off codes. The Recorder logs every handler call as a string, and the expected event log is a vector of those strings. None of it is wrong. The problem is layout only. The named-keys table is packed five entries per row with hand padding, and the "Keypad Enter" row breaks that alignment. Recorder's KeyDown override is a single line longer than the column limit. The expected-events vector wraps at uneven points.

The same drift appears in files that change alongside this one. There are one-line bodies split over four lines for if/else, a DWord case whose three-line body fits on one line, and single spaces before trailing comments where the formatter wants two. There are also string concatenations and function signatures wrapped at the wrong point. The fix is to run the formatter over the tree and accept what it produces. Hand-tuning each spot would not stay stable against the next formatter run, so I will not do that.

For this file the formatter puts four entries per row in the named-keys table with aligned columns, so "Keypad Enter" no longer has to be squeezed in. The keypad on/off table keeps three per row, and the columns widen so that the longer SDL_SCANCODE_KP_PERIOD entry lines up with the others. The KeyDown override becomes a braced body on its own line, because the one-line form exceeds the limit. The expected log becomes rows of six strings.

What matters most is that no data changes. I will count entries before and after. The named-keys table has 54 cases in both layouts, in the same order with the same codes. The keypad table still has its twelve scancodes with the same on and off values, ending in KP_PLUS at 107/107. The expected log still lists the same 16 strings in order, from "down 65/2" through the wheel entries. Reordering the want vector would break the EXPECT_EQ on r.log, so order is checked along with content. In the other files, turning split if/else into same-line branches keeps the same branch bodies. The TRunnerForm initialiser reflows its timer arguments but keeps 100, the same lambdas, and true for StartTimer and false for EndTimer.

Some formatter output looks a little odd, such as the lambda arguments in the TRunnerForm constructor split onto separate lines. I will keep it rather than add suppression comments, because the point is that the formatter's output is the standard. The removed blank lines after the includes in the runner file are in the same spirit.

Nothing new needs testing, because behaviour does not change. The existing tests should build and pass untouched: the PlatformKeys cases for named keys, NumLock keypad codes, mouse buttons and event translation, plus the form rendering tests whose comments were only re-spaced. The useful check is that a formatter dry run over the tree reports no differences afterwards. That keeps the rule from drifting again and keeps future changes free of whitespace noise.